The runner's struct definition still carries the full bodies of several helpers that are already marked noinline: the ones that hand a builtin call's number variables or slots out to records and read them back, and the one that fills a declared array's initial cells. They run only on slower paths, yet their bodies sit in the struct among the hot code and make it harder to read. I want these bodies defined in the source file next to the runner's other out-of-line helpers, with the struct keeping only their declarations and comments. Behaviour must not change.

Inside the Runner struct, NumbersOut, NumbersIn, SlotsOut, SlotsIn and InitialCells are defined in place. Each already has __attribute__((noinline)), so the compiler never folds them into their callers. Because they are defined inside the class, they are still implicitly inline in the language sense. Any translation unit that includes the struct and uses them probably emits its own copy, and the linker keeps one. The bodies also take up a good share of the struct around the fast paths, so the class is harder to read than it needs to be.

The other source file already defines at least one Runner member out of line, DeclaredFraction, also marked noinline, inside namespace funcplan. These five belong with it. I keep each declaration in the struct with its attribute and the comment above it, and move each body unchanged into that file as a Runner:: definition after DeclaredFraction. Repeating the attribute on the definition does no harm and makes the intent plain at both sites. I am not changing any logic: the kNotSmall check over loopTags, the Value_SetSmall and Value_ReadSmallCanonical round trips through loopRecords and b.scratch, the VT_STRING handling with LentSlot, OwnLent and Value_NewEmptyString, and the integer narrowing in InitialCells all stay exactly as they are.

I could mark them cold, or leave them where they are and rely on noinline alone. But noinline already controls the machine code, and what this fixes is where the source lives. SlotsGeneral is already marked cold and still defined in place, and I leave it alone. Moving a small, clearly separable set keeps the change easy to review. Moving the whole struct's implementation out of line would be a much bigger change for no gain here.

Each moved body needs to compile in its new home. That file has to see everything the bodies use: FirstSlot, a static member and still defined in the class; LentSlot, OwnLent, frame, u and loopRecords; the constants A_NUMBER, kNotSmall and VT_STRING; the Value_* and Type_IsInteger functions; and std::fill, which needs <algorithm>. Since DeclaredFraction already calls Value_QuotientAssigned and Value_NarrowSmallInt64 there, most of this is probably already included, but I still need to check that <algorithm> is.

The const-qualifiers need care. NumbersIn, SlotsIn and InitialCells are const, SlotsOut is not, and each out-of-line signature has to match its declaration exactly. NumbersIn writes through a const_cast on slots, and SlotsOut assigns into b.scratch[k] through a const reference to b. Both compile now and will compile the same way out of line, because nothing about their types changes. I also need to confirm that no other translation unit that includes the struct is built without this source file, since a caller would otherwise fail to link. The DeclaredFraction definition already relies on the same arrangement.

No new test is needed for the move itself, but the existing tests have to cover the moved paths so that any slip shows up. They should cover builtin calls that write to number variables, both when a variable is marked kNotSmall and NumbersOut returns false, and when it is small and the value read back lands in the register. They should cover slot outputs of string and non-string type, including a scratch record whose tag differs from the slot's, and a value without a small form that makes SlotsIn report false. For InitialCells they should cover an array declaration with a non-integer initializer, one that fails narrowing, and a partial initializer list that fills the rest of the cells with the default.